When a single fight is analysed on its own, it starts with no knowledge of the log that came before it. A DoT that was put on before the fight then ticks to the wrong row. A player whose only line in the fight has no rank numeral is taken for a non-player character. The same goes for a new measurement pressed in the middle of a fight. A fight's table should match what the whole log knew about who was who at the moment the fight began.

Today FightAnalysisRun takes the log, the fight, the tables, the settings and the feedback, and it counts the fight's lines from a blank state. The generated-log test checks each recorded fight against exactly that. That check is now wrong in the way it is correct: once the live side carries over who cast which DoT and which class each player has, the expected run must carry the same knowledge.

I plan to give FightAnalysisRun a pointer to prior knowledge. In the test, I build that knowledge from the written bytes up to the line before fight.firstLine, using the same settings, through a test helper, test::KnowledgeAfterLines. I do this instead of cutting the fight's bytes out and running them alone. The fight's own run still counts only its lines and still sets the mob filter. The knowledge I take is from the whole log, not a per-fight reset. The test should pin every fight, under both methods, with and without statistics and hideMobs, against this prior-aware run. Other callers, such as the fuzzers, the Following test and FightRun, need the same extra argument.